Resuming a move into a target folder clears leftover temporary files of our own naming pattern, but it removes every such file without asking whether the process that wrote it is still alive. A second running instance could lose files it is writing right now. Also, the sweep only happens when a move into that same target resumes: if a move crashes and the user then picks a different target, or the app simply starts again, the half-written files in the old target stay forever. Only files whose writer is gone should be removed, and abandoned targets should be cleaned too.

Right now `umzug_ausfuehren` calls `reste_entfernen(neu)` before it plans. That walks the target through folder handles, never following links, and it stops descending once `tiefe > max_tiefe`. It deletes every regular file whose name `eigener_tmp_name` accepts, meaning ".lorvo-tmp-" followed by digits, a dash, and digits. The pid in that name is parsed only as digits. The code never checks it against a process, so a live writer's temporary file counts as debris just like a dead one's.

There are two gaps. The first is liveness: the sweep has to keep files whose pid still belongs to a running process. The second is reach. The target is only swept when a move into that same target begins, so a target that is abandoned after a crash is never swept again. Name matching and pid checking are not really specific to moving folders. I'd rather lean on one shared routine in the system layer, presumably behind `system/prozess.h`, than grow a second copy of the pattern parser here. So `reste_entfernen` and `eigener_tmp_name` go away. In their place is a small `umzugsreste_entfernen(ziel)` that calls `sys::verwaiste_tmp_entfernen_unter(ziel, max_tiefe + 1)`. The old walk could still list folders one level past `max_tiefe`, so I pass `max_tiefe + 1` to keep the same reach. I need to check how the helper counts depth to be sure it really matches. I also need to confirm it keeps the old rules: only regular files, never entries behind a link, and folders with a matching name left alone.

For abandoned targets I keep a note in the config folder (`umzugsziel_datei`) that names the target of the move in progress. `umzugsziel_merken` writes it with `atomar_schreiben_bytes`. If the note already names a different path, that older target was chosen away from, so it gets swept first. The target being recorded is not swept at that moment, because a move into it may be about to run. `umzugsziel_vergessen` deletes the note once a move has ended. `verwaistes_umzugsziel_aufraeumen` is for startup: it reads the note, sweeps that target, and then removes the note. If there is no config folder, every one of these does nothing.

There are some edge cases. A target that is not a directory right now, such as an unplugged disk, must not lose its note. So in that case the startup path returns early and leaves the note in place for a later start. A missing or unreadable note just means there is nothing to do. Failures while writing or removing the note are ignored on purpose, because this is cleanup and must never block a move.

Other code has to follow. The header needs declarations for the four new functions and for `umzugsziel_datei`. The move's caller probably has to call `umzugsziel_merken` before starting and `umzugsziel_vergessen` after a clean finish. App startup needs to call `verwaistes_umzugsziel_aufraeumen`. I still have to work out where those call sites belong.

The tests need a pid that is guaranteed dead, which I can get by forking a child that exits right away and reaping it. The resume test should show several things: files named with the dead pid are removed at the top and in a subfolder; similar names that don't fully match, such as a ".txt" suffix, " (2)", or "notizen", are kept; a file named with our own live pid is kept; a folder with a matching name is kept; and a matching file in a folder reached only through a symlink is untouched. A second test should record target a, check that a's debris is still there, then record target b and check that a's debris is gone. It should also show that startup sweeps a recorded target.